When the player shows a screensaver or module file, the splash comes from the player's built-in resources, not from the file's own module. Such a file's own splash should stand before the built-in one. The document should also be opened only once for all scene slots. A file that cannot be opened should leave one clear error line, not a repeated attempt or message.

The scene driver's slots hold a slide show, a resource manager and a playlist cursor. The driver keeps the source, the settings and the device, and has no lasting handle on the opened document or on the module search it depends on. Whether the source is a module is only known after the file is opened. But the search must be told about the own module before any slot looks up the splash. So I open the file in the constructor and wire the search there.

I add File(), which opens the document once. file_tried_ guards it, so a failure calls Fail a single time and later calls just return null. I keep the result as the shared_ptr<const DocumentFile> that DocumentFile::Open hands back. search_ holds the ModuleSearch, and each slot gets own_resources, a VL_MediaCache for the executable's own images. Opening the file separately in each LoadSlot would map the file several times and could report the same error more than once.

The built-in demo never marks an own module. I drop the gfx forward declarations, but device_ is still a gfx::Device*, so whether an include still declares it needs a look.

Tests should pin these down:
- a module file's splash wins over the built-in one;
- an empty file yields the empty-file error once;
- File() returns null on a second call without a new message.